OpenMusic accepts a music file that is cut off or damaged, because it reads only the file's start. The fault turns up later, during playback. Unlike LoadSound, it should reject such a file at open time with Null and a recorded reason. It should also be clear what happens when a stream goes bad while a piece is already playing.

Today OpenMusic reads only the start of the piece, so a truncated or corrupted file opens fine and its damage is found only while it streams. LoadSound already checks whole files and gives Null with a line naming the call. Music should do the same, with two limits. I will read a piece of up to 32 MiB through once at open and run the same checks, without keeping the samples. For a longer piece I read only the start, which is still enough to catch a WAV cut short. Other long pieces, and streams that cannot report their size, get only their decoder's checks. This costs a full read on open, so I will add a benchmark that opens 30 MiB of WAV. The existing streaming test's bound on bytes read at open has to loosen, and it should now also assert that more bytes are read during playback.

The header comment must also spell out the runtime contract. A stream that fails mid-play must not crash or hang the program. Either PlayMusic returns false, or the piece ends early (MusicPlaying turns false), or the damaged part is skipped. Altered WAV samples play as they are. Resampled pieces may lose up to 512 frames to SDL's converter. Tests should cover three faults once the piece is armed: garbage bytes, a raised read error, and a cut-off stream, each across WAV, FLAC and Ogg. They should also check that OpenMusic rejects cut or damaged files with a message that begins "OpenMusic(\"".